The card log report's "Main drive" and "Backup" line currently shows the full destination paths taken from the first logged entry, and not the drives those destinations are on. The page names drives by their mount point, so the report should do the same. A destination inside a connected drive should read as that drive's mount point. A destination on the system disk, or on a drive that isn't connected, should stay as chosen. With no main destination set, the main drive should be empty.

Right now ziele_zeile builds the line from reihe.front(). It takes dest_a and sicherungen_von of the first sorted entry, so it reports the raw paths recorded with that card and has nothing to say when no entries exist. I want the report data to carry the drives itself. bericht_daten will fill haupt_laufwerk and sicherungs_laufwerke from the current config (dest_a and backups), and ziele_zeile will just escape and join what it gets. I resolve the drives in bericht_daten with the Laufwerke from app.umgebung. If a destination isn't on the system volume and volume_pfad finds its drive, it becomes that mount point. Otherwise it is kept as pfad_text of the path. Empty paths give an empty string, and empty backup entries are skipped. I copy the config values under the lock and query the drives only after the lock is released, so nothing slow runs while config is locked.

The test in this file uses FakeLaufwerke with two media drives, A and B, plus the root flagged as system. It checks three things. First, /media/crew/A/Shoots maps to /media/crew/A. Second, the backups keep their order: B stays B, a home path stays as chosen, and a path under a drive that isn't there is left untouched. Third, clearing dest_a gives an empty haupt_laufwerk. The fake has to reach AppState, presumably through mit_laufwerken building the Umgebung. Kartenlog tests that call ziele_zeile or construct BerichtDaten probably need a look for the new signature.